A screen recording can currently run for as long as the user leaves it going. The project reader, though, refuses any document longer or larger than its limits. A very long session can therefore produce a recording whose project will not open, and the user finds this out only afterwards. Instead, the recording should stop by itself once it reaches the longest length a project can hold. It should keep everything recorded up to then and tell the user, in their language, what happened and that they can start a new recording to continue.

Today `DisplayRecorder` ends a recording by itself only when the screen stream stops or the movie can no longer be written, both through `endByItself`. Neither `handleFrame` nor `tick` looks at how far into the recording a frame or pointer sample lies. The document code has its own `kLongestRecording`, which is far beyond any real recording and is meant only to refuse damaged or hostile documents. The command-line tool caps `--seconds` at a separate 24 hours. So the recorder has no idea of the limit the reader enforces. I'm moving the limit and the document size into a shared `model/recording_limits.h` so the recorder, the tool and the document code all agree on one number.

The check belongs where time is known. In `handleFrame` I test the frame's time since `firstPTS_` before counting the frame as taken. In `tick` I test the pointer read time `t`. I use a single `reachedLongest` helper that calls `endByItself` with a new localized message and advice. I'd rather not rely on a timer. Frames and samples carry their own times, so stopping at the first one that would pass the limit bounds the movie and the pointer track directly. The bound is `time + 2 * kFrame <= longest`. One frame covers the length of the last frame, and the other covers rounding, so the document's duration stays within the limit rather than landing on it. Because `endByItself` returns early once `finished_` is set, repeated calls after the limit are harmless. `handleFrame` also needs to bail out on `streamEnded_` like the other end states, probably so frames arriving after the stream has ended aren't taken either.

Tests cannot record for a day, so `RecorderEnvironment` gets a `longestRecording` field. When it is zero, the constructor reads `VANTRY_LONGEST_RECORDING` with `atof`. Anything not strictly between zero and `kLongestRecording` falls back to `kLongestRecording`. That covers junk text (which `atof` reads as 0), negatives, NaN (the comparisons are written with `!(... > 0)` so NaN fails them) and values above the real limit. A test or an environment variable can only shorten the limit, never raise it. The message shows whole hours when the limit is an exact number of hours of at least one, and a formatted duration otherwise, so a short test limit still reads sensibly.

The `onEnded` and `RecorderEnvironment` comments, and the tool's exit-status comment, need updating to mention this third cause. A test should set a short limit, record past it, and check several things: `onFailure` receives the longest-recording message and advice, the recording ends by itself and keeps its frames, and the saved duration stays at or below the limit so the document reads back. The document tests should pin the longest recording's largest possible document to the size limit exactly.